The disk-space guard can delete files it should leave alone. Examples are a file the writer is still filling or still owes a row for, a file our own rows name, and a file that a link puts outside the output root or on another file system. Reclaiming space must never destroy live or foreign data.

The guard walks the station's oldest rows of the other acquisition program. For relative paths it skips only those where ClimbsOutOfRoot matches, and then it hands the root plus the stored path, or the absolute stored path as is, to RemoveCataloguedFile. It never resolves symlinks. It never checks whether the file is on the output root's file system. It never asks whether one of our own rows names the same file or whether the writer has it open. The guard cannot know what the writer is filling, so the caller has to supply that. I add an InUse callback to the Catalogue interface, taking a path below the root in code page 1251 with "/" separators.

The judging moves into a root object. It resolves links, checks containment and the file system, consults AnyRowNames for our own creator and then in_use. A kept row is reported once per run rather than at every flush. Every implementer changes signature, including the test recorder and tests passing a none-in-use callback. Tests should pin a symlink escaping the root, an in-use file, a file shared with our own row, and a file on a separate tmpfs mount.